Loading an emitter file reads whatever sits at the path. A pipe or device in the file's place can stall the program, and a huge file is read into memory whole. Only regular files of a sensible size should load, and refusals should be reported.

LoadEmitterFile first asks platform::pathKind whether the path is a File and then calls platform::readFile. Now pathKind calls a FIFO or a device Other, so neither passes that check. Checking first and reading afterwards also leaves a gap in which the path can change. readFile itself has no size bound. The platform layer now gives readFile a maxBytes argument and a ReadResult. It opens the file non-blocking, checks the open descriptor with fstat, and refuses anything that is not a regular file or is too large. So I drop the pathKind check and rely on that single call, which closes the gap between checking and reading.

For the bound I pick a constant, kMaxEmitterFileBytes, of 64 MiB. Emitter files hold curves and parameters, not pictures, so a legitimate file never comes near that size. Any result other than Read goes through the existing Report path with the same "cannot read" message. Later I might append describeReadResult to say why. Other callers of readFile, such as the test helpers, need a limit too. Tests should pin down that a FIFO is refused without hanging, that a file over the limit is refused, and that a normal file still loads.